Waiter::WaitIf can run far past the timeout it is given. Another process that shares the user's account can post the condition's semaphore again and again, and each wake-up starts the full timeout over. The timeout should cap the whole wait, so callers get their false return on time.

Right now WaitIf loops while neither quit_ nor pred() stops it. Each pass calls condition_.Wait(mutex_, timeout_ms) with the full original timeout. The condition's count lives in memory the user's account can write, so a peer can keep posting it. Every spurious wake-up then begins a fresh interval, and the call may never time out. I fix one deadline from steady_clock, using KernelTimeout(timeout_ms), before the loop starts. On each pass I hand Wait only the milliseconds left, rounded up with chrono::ceil so a fraction of a millisecond is not cut to zero. Once nothing is left, I unlock the mutex and return false, the same way a failed Wait does.

When KernelTimeout gives platform::kInfinite, I pass timeout_ms through as before and never read the deadline. One edge case is a zero timeout with pred still true: it now returns false straight away and does not call Wait at all. A test should have a peer post the semaphore over and over while pred stays true, and check that WaitIf returns false close to the requested timeout. It should also check that an infinite wait still ends through quit_ or pred.